Every order a mobile device places makes the gateway rewrite the whole device list file just to bump one row's counters. This is slow on a busy gateway. If the gateway crashes partway through, the file holding every device's password and key is at risk. We want each order's counters (DishCount, Date, Missing) recorded durably before the order is answered, without touching the list file. The state must survive a crash or restart, even one that cuts the last write short. The extra state must stay private, the same way the list file is.

Today SaveCurrent writes the current device's DishCount, Date and Missing into its row and then rewrites the entire list file. The header comment says so. That means a full serialization of the registry, passwords included, on every order. The existing test SaveCurrentUpdatesOnlyTheCountersOfItsRow reads the list right after SaveCurrent and expects the new counters there.

I'll make SaveCurrent append a small per-device record to an append-only file, "<list file>.journal", next to the list. Each record holds the device's order state, written and fdatasync'd before the order is answered. When the journal is first created, the folder is fsync'd too. I considered keeping the full rewrite and only making it atomic. That would still cost a whole-file write per order. Appending is cheap and still durable. The records are tab-separated lines. Uids and dates are checked names and Missing is digits and commas, so tabs and line ends can't occur, but I'll still guard values with a check. On load, the records are replayed in order so the last one per uid wins. The journal is then folded into the list, and the journal file is removed. A full write does the same, and so does the journal growing past a size cap. A trailing line with no newline is a write cut short by a crash and gets ignored.

Other code has to change with it. The file-serving code treats zqlist*.dat as private, and it must also hide zqlist*.dat.journal. The existing SaveCurrent test now needs a reload before it checks the list, and it should assert the journal is gone afterwards.

A new test should pin down several things. After two orders the raw list bytes are unchanged and the journal exists. Then append a half record like "U1\t99" without a newline. A fresh TMobileMgr loaded from disk must then show DishCount 7 and Missing "4,5,". Number 6 must be rejected as already used, while 5 is still accepted. The journal must be gone and DishCount="7" must be in the list.